Each test suite that starts a child program has its own launcher. The ferry round-trip test uses one helper to run idocferry and a separate harbor-specific process class to run the idocharbor server. Other suites carry their own posix_spawn and waitpid code. These launchers differ in their names, their result fields and how they are called, so a test that drives both the client and the server has to learn two interfaces. All tests should start and watch child programs through the shared Windows-platform test process support, so fixes and behaviour are the same everywhere.

Right now the round-trip test runs idocferry through ferry_test::RunProgram, passing the scratch directory and IDOCFERRY_BIN every time, and it reads the status from a field called exit_status. It starts the server with harbor_test::HarborProcess, which takes positional arguments and a working directory, and it takes its wait limit from harbor_test::kWaitMs. So this test depends on the harbor test's header only to borrow a launcher and a constant that have nothing to do with the harbor itself. That is the coupling I want to remove.

I'm moving child-process handling into platform/win/tests/test_process.h. win_test::TestProcess takes an options struct with designated fields: args, cwd, and probably env and stdout_closed. win_test::RunProgram and kWaitMs live next to it. I'll use designated initialisers rather than keep the positional overloads, because the call sites then say which string is the working directory, and that is easy to confuse in lists of string arguments. For the ferry side I'll call a small ferry_test::FerryRun(args, cwd, input) so each call site stops repeating the binary and the scratch directory. Its result reports status instead of exit_status, so the assertion here has to change to match. The harbor header can keep HarborProcess as an alias of TestProcess and re-export kWaitMs and CountOf, so the harbor suite itself barely changes. The kitbinder test and the classic-client test drop their own spawn and wait code in the same way.

The behaviour I have to keep is the shared launcher's readiness waits. WaitForOut must still match the multi-line banners "\nEstablished the connection at " and "\n\nWait for next RFC call .....", and started() must still report a failed spawn. The test to pin down is this round trip: the stored transaction is still appended to the server byte for byte, and the registration wait still succeeds within win_test::kWaitMs.